The "Check form against unit" shortcut does not work when typing in a form or unit page: the page handles the key itself instead of running the check. Its shortcut should work from inside a page without editing it. The problems panel should also open at a modest height and show full messages.

Today ActCheckForm is bound to Ctrl+Shift+K in EditorWindow::commands(). The page editor probably takes that combination for one of its own editing commands, so focus in a page swallows it or changes the text. I'd rather move the command to a key the editor leaves alone, F7, than fight the page's key handling for every window. The existing test calls trigger("ActCheckForm") directly, which bypasses exactly this path. It should activate the form window, focus formPage(), send F7 with QTest::keyClick, and then check that the panel shows and formPage()->modified() is still false. That proves the key ran the check and did not type.

While I'm here, checkFormAgainstUnit should size the lint panel only when it opens from hidden: std::max(100, height() / 4), set through resizeDocks. After that, the user's own size stays. In LintPanel, each message column also gets a tooltip with its full text, because the column cuts long messages short.